Three faults in TWAIN acquisition. First, a 1-bit image from a native (DIB) transfer comes out with black and white swapped when the source reports a vanilla pixel flavour. The DIB's own colour table already says which bit is black, so the second inversion is wrong. Second, a memory transfer of unknown length that delivers its page one row per strip is cut off after about a thousand strips, which loses long pages. Third, the application stops repainting and running timers during a long memory scan. The test suite should cover the first two cases and the unknown-length hostile source.

After a transfer, IETW_Acquire calls InvertBits on any 1-bit bitmap whenever InvertBlackWhite is set. This is right for raw memory strips from a source that keeps white at 0. It is wrong for a DIB from NativeTransfer, which is decoded through its colour table and already has black in the right place. I will have the session record that the image arrived natively. I'll add a NativeImage flag, set it next to TransferDone in NativeTransfer, and skip the inversion when it is true. Checking the DIB's palette at inversion time is an alternative, but the decoded bitmap no longer carries the palette, so a flag set at the source of the image is simpler.

MemoryTransfer limits the number of strips to the image length plus kMaxIdleStrips. When the length is undetermined, that term is 0, so the cap is just kMaxIdleStrips, which is 1000. A page that arrives in single rows therefore stops at strip 1000. The idle counter already deals with strips that bring no rows or return unknown codes, so the overall cap only needs to stop a truly endless source. For the undetermined case I'll use a large separate bound, kMaxUndeterminedStrips at 2^20, and keep length plus kMaxIdleStrips for a known height. Endless unknown return codes at unknown length still have to end through the idle counter. That needs a hostile-source test of its own, because the large cap would otherwise let that source run for a very long time.

For responsiveness I'll call Host.FlushEvents after each strip's progress report. The other windows are disabled and InTransfer blocks a second transfer, so re-entry should be limited. I still need to check what FlushEvents does when Host is null in headless mode. The header comment on Host should also say that the host must outlive the object, because the proxy window is destroyed through it.

The tests should pin down the following. In the vanilla test, switch off TakeSets on the pixel flavour and run a native scan of a 1-bit DIB. Its colour table has entry 0 white and entry 1 black, and its data byte is 0b11110000, which should come out as 0b00001111, meaning no extra inversion. For undetermined length, use 3000 one-row strips with a final ImageInfo of height 3000 and check that the full 8×3000 picture arrives. For hostile input, add "endless unknown codes of unknown length" with ImageLength -1 and EndlessStripReturn 42, which should end cleanly without an image, as its known-length counterpart does.